Post-restore has no test for the case where the process cannot hand files over to the database owner, which happens when it lacks the chown capability. That case should be covered. Every runtime directory it fails to chown must be reported as an error, and the restore must still succeed and write its recovery settings. Without a test, a later change could make this case abort the restore or drop the reports.

The PostRestore test already covers recovery files by major version and a delete that fails with "Operation not permitted". It never covers a chown that is refused. The suite runs as root, so chown always succeeds and the error path in post_restore is never reached. To reach it, I will use the shared helper WithoutCapability, which drops CAP_CHOWN from the thread's effective set while the object lives and restores it in its destructor. Running the whole test as a non-root user is not an option, because other steps need root.

The new case clears the log and uses a fresh, empty "bare" directory. It calls post_restore for version 15 inside the scope where CAP_CHOWN is dropped. Under version 15, each of the eleven runtime directories should produce exactly one "chown directory ... by uid:gid failed (Operation not permitted)" line, in creation order. The test compares the whole Error list against that list, so it pins down the order and catches any missing or duplicate report. The uid and gid come from the existing postgres tuple. The call must still return true, and recovery.signal must exist in the directory.